Large JPEG decodes clear their pixel memory first even though the decoder writes every row anyway, and big freed pixel buffers are now handed back out for the next picture of the same size. Skipping the clear must never show stale pixels: if a load is stopped partway (terminated or failing), the rows it never reached must come out blank, not showing whatever picture last used that memory. Otherwise a cancelled slide could briefly show a different photo.

Today LoadFromStream calls NewImage, which gives a cleared image, then pulls scanlines one by one, checking Terminated() before each row and throwing EQvTerminateException. Clearing is wasted work because libjpeg writes every row, so I want to decode into uncleared memory via NewUnclearedImage, and I am moving the row loop into a ReadRows helper that takes the record, size, format, dpi, a CMYK flag and a check callback. The catch is the pixel pool: AllocatePixelBuffer can return a freed large buffer still holding a previous picture. Once clearing is skipped, any row the loop never reaches keeps those old bytes, and a stopped load leaves the graphic with its full width and partly stale content.

Clearing up front again would give back the saving, so instead I track the current row outside the try, with y declared before it and the loop continuing from it, so that when the loop exits early the rows from y to the end can be zeroed before the exception goes on. The worst case is termination before the first row: the whole image must be zeroed. The test should pin exactly that: empty the pool, allocate and fill one buffer of the 1024x1024x4 size with 0xAB and drop it, terminate before loading, check that the decoder took it (pool back to zero), and then require every byte of the picture to be zero.